When a HART-IP server fronts the simulated device and a request arrives for a different device, the server currently sends no answer at all. The client then just waits for its timeout. A real HART-IP device answers instead, with a reply for the address and command asked whose status says nothing answered. The server should do the same when its slave can tell that a request is not addressed to it.

Right now `Server` takes only a `hart::Slave&`. `State` builds a `SessionContext` from the slave, the slave mutex, the session slots and the inactivity bound. When the slave returns nothing, the session treats the request as unanswered, so the client has nothing to tell "not addressed to me" apart from a dead device. I'm adding a second constructor that takes an `AddressedSlave&`. It stores the device as the plain slave, as before, and also hands its address to `State`, which puts it in the context's `addressed` pointer. The existing constructor passes `nullptr`, so plain slaves behave as they do today. I prefer a separate overload to a `dynamic_cast` on the slave, because it makes the capability explicit at construction.

The session code still has to consult `isForAnotherDevice` when the slave is silent and build the no-answer reply. The simulator has to derive from `AddressedSlave`. Tests should cover both protocols and several cases: another unique address, the secondary master, another polling address, identify by another tag, and an expanded command whose extra bytes are echoed after status 0x84.